The encoder only goes one way: it reads escapes and writes the decoded text. There is no way to go the other way and get a text's non-ASCII characters written as escapes, such as JSON's \u00e9 with surrogate pairs above U+FFFF, \u{e9}, HTML's &#xe9; or &#233;, or U+00E9. These are needed to produce ASCII-only output that decodes back to the same characters. The escaped form should be selectable. It should work alongside hex output and file encoding. It must stay correct when a multi-byte character is split across buffer boundaries.

Today the output stages sit between the scan and the real sink only to join surrogate pairs and to render hex. The scan writes raw bytes into `own`. Each time that buffer fills, `PassOn` runs. If `joinSurrogates` is set, it joins pairs into the `joined` buffer. It then either renders those bytes as hex pairs into `onward` or copies them across. Whatever could still begin a pair is moved back to the start of `own` to meet the bytes that follow. Nothing in this path can turn a character into an escape, so the reverse direction has nowhere to happen.

The stages are the natural place for it. Per the header in EscapeForms.h, in this direction the scan writes well-formed UTF-8 plus a mark byte on an accepted escape's first byte. `EscapeCharacters` turns that stream into escaped text. So the stages take an `EscapeForm`, with kNone meaning decoded text as before. When a form is set, `PassOn` hands the work to a new step instead of joining. I am also splitting the hex-or-copy tail into its own small function so that both paths send bytes on the same way. Hex output then applies to escaped text with no extra code.

For the destination I am reusing the `joined` buffer rather than adding another one. Joining and escaping never run together, and I make that hold by setting `joinSurrogates` only when the form is kNone. The cost is that escaping expands the text. `kEscapedPerByte` bounds the output at four bytes per input byte, so the escaping loop takes at most `kJoinedSize / kEscapedPerByte` input bytes per round, escapes them into `joined`, and sends that on. Writing straight into the onward sink would avoid the loop, but that sink's space is not bounded the same way. Hex rendering also needs the escaped bytes in hand before it can expand them again, and the existing comment notes that the small buffer stays in the cache.

Cut characters are the main edge case. A round that is not the last may end in the middle of a character or mark. `EscapeCharacters` reports through `taken` how far it actually got, so the next round starts there instead of at the chunk edge. `final` is passed only when the whole staged content is final and the round is the last one. On the last round, whatever is left untaken is returned as `rest`, and the existing memmove carries it into the next fill. This only works if a round that is not the last always takes something. That probably holds because a round is far longer than any UTF-8 sequence or mark, but I want to check it. When escaping, `count` is set to zero, so the trailing send in `PassOn` sends nothing more.

Elsewhere, `StartOutputStages` gains the form as a parameter that defaults to kNone, so existing callers are unchanged. The header comment needs to say that a drain may now leave the start of a character, not only of a pair. The piece encoder has to pass the form through `StartPieces`, `StartPiecesBy` and `EncodeFileText`. It has to start stages whenever escaping is on, even without joining or hex, and set the escape reader's `asText` so the scan marks escapes instead of decoding them.

Tests should pin down several things. Multi-byte characters should straddle both the staged buffer's fill point and the internal chunk edge, with output identical for every path. Escaping combined with hex output should be covered. A form with `joinSurrogates` also set should produce escapes with no joining. A text ending in a mark or a cut character should be flushed when final. Decoding the output of each form should give back the original characters.